Arms built through the framework ignore the calibration folder given in their settings: a new calibration is always saved to the default location. The restore-or-recalibrate prompt lives only inside the calibrate command, so the framework's own calibrate() cannot reuse it. There is also no way to convert a single joint between a servo position and its normalised value.

Today `calibrate_arm` saves to `armkit::calibration_path(type, id)` whatever `settings_.calibration_dir` says. `run_calibrate` does the lookup, the ENTER/'c' prompt, the write to the servos and the copy out of an old folder inline. On restoring it never calls `use_calibration`, and it ends by disconnecting, so none of it can serve a binding's calibrate(). `read_positions` normalises each joint inside its own loop, so there is nothing a caller can use per joint. I'll give `ServoArm` a save path: `calibration_dir / id.json` when a folder is given, else `calibration_path`. Both `calibrate_arm` and the new `calibrate_or_restore` will use it. Restoring will also install the calibration on the arm. Whether `calibration_file()` searches `calibration_dir` still needs a look.

For conversions I'll add `to_value` and `to_raw` per joint, each throwing `std::logic_error` when uncalibrated. `read_positions` will then call `to_value`. `to_raw` clamps to the min and max of `range_min` and `range_max`, taken in either order. Tests should cover:
- the save path with and without a folder,
- clamping past both ends of the range,
- the error when there is no calibration,
- a calibration restored from an old folder being copied to the current save path.